On the wild Pokémon tab, picking another encounter kind silently throws away any level or rate the user has typed, with no warning. A kind the map has no data for just shows an empty page with no explanation. A map that has only water encounters still opens on the empty Grass page. The third kind should read "Zertrümmerer (Felsen)" so users know it is the Rock Smash table. Switching should ask before discarding edits, and should not ask when nothing was changed. Separately, the Readme menu item should show the readme inside the program instead of handing the file to the desktop.

Today, changing Cbo_Typ runs Cbo_TypChange, which reads the chosen kind from the ROM again. Anything typed into Txt_Heufigkeit or the level fields of the previous kind is overwritten without a word. showMap always sets the box to index 0 under a LoadingGuard, so a map whose only table is water opens on a Grass page with zero rows, a disabled rate field and a disabled Cmd_Speichern. The box items come from wild::kindName. That does not give the German label that explains the third kind.

To know whether there is anything to lose, I track a dirty flag, m_edited. I set it from QLineEdit::textEdited on the rate field and on both level fields of each row. I use textEdited and not textChanged because loading a kind fills those fields from code. textChanged would fire on every load and mark a freshly read page as dirty. Comparing every field against the ROM would also work, but it costs more and repeats the reading logic. showMap clears the flag. When a kind is re-read, the flag has to be cleared again. Whether changing a species combo should also mark the page is still to be looked at in Cbo_PokemonChange.

In Cbo_TypChange, when the flag is set, I ask through m_dialogs->confirm with a question ending in "Verwerfen?". If the user refuses, I put the box back on the previous kind under the loading guard, so the reset does not fire the handler or ask a second time, and the typed values stay. If the user agrees, the new kind is read and the flag is cleared. When the new kind has no record, the tab should say so in a message label, Lbl_Meldung, and not leave a silent blank. For the opening kind, showMap picks the first non-zero entry of m_header->records, falling back to 0 when every entry is zero. The item names move to a local German table, kKindNames, which applyLanguage also uses as the fallback for texts 600 to 603.

The readme now opens in a window of its own, a ReadmeForm, so the test for the about box and readme expects that window to be visible and not a document handed out. Other tests change with this work too: the menu caption typo "Map Auflistung", the corrected prompt for opening a map, and the header tab's check on shared names.

The test should pin down the following. A refused switch records exactly one question, keeps index 0 and keeps the typed "77". An agreed switch shows zero rows, disables the rate field and the save button, and shows the message "Diese Map hat für diese Art keine Daten.". Item 2 reads "Zertrümmerer (Felsen)". Going back to Grass with nothing edited asks nothing, so the question count stays at two. Map 1.0 opens on index 1 with a rate of 4.